The structure-validation entry points take each table's fields, index slots and secondary-index count as three separate arguments, and restructure callers pass the same three values along every call. This is verbose and easy to mismatch. Validation and restructure should take the table's description as a single value, with no change in behaviour.

Today ValidateStructure and ValidateIndexDescriptors take a span of FieldDescriptor, an IndexSlots span and an int secondaryIndexCount. DecideRestructure, HeaderChanges and PreviewRestructure do the same, so the three values travel together everywhere and could get out of step, for example a count that does not match the slots passed. I want them all to take one const TableDefinition& holding Fields, Indexes and SecondaryIndexCount. The IndexSlots alias leaves this header and probably lives next to TableDefinition, because the other files still name it.

Inside some functions I bind local fields, indexes or count from the definition and elsewhere read its members directly, so the bodies stay much as they are. ValidateIndexDescriptors still clamps the count to between 0 and kMaxSecondaryIndexes. Taking the definition by const reference still lets the code write through its spans to index entries, which matters because validation normalises descriptors in place. A test should check that the same inputs raise the same errors, including a negative or oversized secondary-index count.